A first copy of a single file, where the COPY file does not exist yet, still works, but the listing command's "File Not Found" goes to standard error. That makes a successful run look like it had trouble and clutters the window's output. What the command says should go into the run's log, as other commands' words do. A successful run should write nothing to standard error.

In RunDirCommand, the listing command's error text is kept in `said`, which is either earlyErrors or errors.Text(). It is checked with ReadGapLines. When it is not only gap lines and is not empty, it goes to std::cerr. For a file-mode first copy, the COPY listing finds no file and says "File Not Found". That is an expected state, because the run then adds the file, yet it reaches standard error. The folder-mode case, "The system cannot find the path specified.", already has a test that expects the words in the log. I want the file case to behave the same way. So I route `said` through LogCommandErrorOutput, the path other commands use, rather than special-casing the message text. After that, <iostream> is no longer needed. Gap-only output must still be left alone. I should check that LogCommandErrorOutput copes with empty text, since I am dropping the emptiness check.

The test runs the program unprivileged in file mode, from C:\orig\a.txt to C:\copy\a.txt, with the copy folder existing. It expects exit code 0, empty standard error, the file copied with content "a", and a log line with a tab, "File Not Found" and CRLF. A window test should also confirm that a first copy into a new folder leaves the output empty.